The hex command and data fields accept text they should refuse, and what gets sent then differs from what was typed. A lone digit becomes a byte, an odd digit count is split silently, and mixed or leading spacing shifts the byte boundaries. Both fields should take only whole pairs of hex digits, optionally grouped with blanks or tabs, and refuse anything else before sending. A payload too long for the chosen addressing should be refused rather than sent. Reply bytes that arrive after the reply deadline should not be counted as part of the answer.

Today parseHexPayload trims the text to get a length but then slices the untrimmed text. It picks a stride of two or three characters from whether the third character is a blank, and it runs each slice through toUInt in base 16. So a single digit yields a byte, and "123" yields two bytes. Text with leading blanks or mixed grouping is cut at the wrong places. Whatever the slicing produces is accepted as long as each piece converts. parseHexCommand is looser still: any hex number up to 0xFFFF passes, so "1" or "abc" is a valid command. In both fields the typed characters do not map one to one onto the bytes that go out.

I want one rule for both fields. Every character is either a hex digit that fills the high or low half of a byte, in order, or a blank or tab between groups. A group must hold an even number of digits, so a blank inside a pair is refused. Anything else refuses the whole text. I'll write that as a single pair-reading helper with a byte cap. It stops as soon as the cap would be exceeded, rather than building everything and checking afterwards. Patching the stride guess would not work, because there is no stride that handles tabs, several blanks or a mix of grouped and ungrouped pairs. The payload then uses the helper with kReplyBufferSize as the cap. The command uses it with a cap of two bytes, so "01" is command 0x0001, "0102" is 0x0102, and "1" or "010203" are refused. An empty payload stays allowed, but an empty command does not. Leading and trailing blanks are harmless because a blank only checks that the current group is even.

The payload length is a second issue. kReplyBufferSize is a fixed cap, but the frame also has to fit the reader's buffer, and how much room the payload gets depends on the addressing. Both SendHexCommand and TransactCommand should compare against maxPayloadLength for the addressing in use. In TransactCommand the refusal happens before the request is built, so nothing is written to the link. It also sets ReplyTimeoutMs to 500 on that path, and I need to check that this matches what the other early-failure paths leave behind.

The third issue is in the read loop. It computes the remaining time and then awaits readSome, but that await can return after the deadline. The chunk is then still processed as reply data. After the read I'll check clock against ReplyTimeoutMs and sinceSend against ReplyLimitMs again, and break if either has run out. Late bytes should not turn a timed-out exchange into a success.

Other code has to follow. The command page refuses bad input with texts that describe the new rule. A separate refusal reports an over-long payload along with the byte count and the limit for the chosen addressing. The old "hex number of 4 digits" wording no longer fits. Anything else that calls parseHexCommand or parseHexPayload probably relied on the looser parsing, and each caller still needs a look.

Tests should cover the parser directly: "01 02\t0304" yields four bytes, and leading or trailing blanks pass. "1", "012", "0 1", "0x01", "+1" and non-hex letters are all refused. A payload of exactly kReplyBufferSize bytes passes and one more byte fails. Commands "01" and "0102" give 1 and 0x0102, while "", "1" and "010203" fail. At the transaction level, an over-long payload must return false without any write to the link. A reply delivered only after the deadline must leave the transaction failed.